The catalogue loader tests check only truncated and binary-padded inputs. Nothing exercises files that have been damaged in the middle: a separator, bracket, digit, line break or double-byte lead byte landing where it should not. Such files are plausible in the field, and the loader must never accept one while leaving a function pointing at a target form that doesn't exist, or a form whose code list is unterminated. I want broader coverage: many randomly damaged variants of the sample file, each either rejected or loaded with those guarantees intact, reproducibly on every run.

Today the truncation test in BinaryAndTruncatedFilesLoadOrFailCleanly cuts worked_example.ini at every seventh byte. For each prefix that loads, it walks groups, functions and targets and expects catalogue.findForm to return non-null. That is the only structural check after a successful load, and it sits inline in one test. It also never confirms that each form's write and read code lists end with End, which is the other thing a loaded catalogue has to guarantee. And truncation only removes the tail. It never corrupts a byte in the middle of a line, which is where tokenising and section parsing are most likely to go wrong.

I'll pull the post-load checks into a helper, expectLoadInvariants. It covers the per-target findForm check, now streaming the target name so a failure says which one. It also checks that codesFor(FormPass::Write).back() and codesFor(FormPass::Read).back() equal End for every form. The truncation loop then becomes a call to the helper whenever loadCatalogue succeeds, so it picks up the End check too. Sharing one helper keeps the definition of a valid load in one place instead of two drifting copies.

The new test, MutatedFilesKeepTheFormInvariant, takes the fixture and makes 300 mutants. Each mutant gets 8 random positions overwritten with characters drawn from a targeted alphabet rather than arbitrary bytes. The alphabet holds list separators and punctuation, parentheses, plus and minus, a few digits, some letters, brackets, =, CR, LF, tab, and several high bytes. Some of those high bytes are double-byte lead bytes, and two are ASCII-range bytes that can follow a lead byte. Uniform random bytes would mostly produce garbage the parser rejects early. Characters with structural meaning are far more likely to produce files that still load but are subtly wrong, and those are the cases worth probing. I seed std::mt19937 with a fixed value so any failure reproduces exactly. That needs the <random> include.

Some things need care. A mutant that fails to load is fine, so the test simply continues. The invariant applies only to accepted input. Calling back() on a code list assumes it is never empty after a successful load. I believe the loader always terminates lists, but if an empty list is possible the assertion would crash rather than fail cleanly, so that is worth confirming. Elsewhere, the ProfileFile value-length test is being pushed to a million-byte value, which stresses the same truncation limit harder.